Working with list views through the Ui interface today means one call per cell: filling, sorting, exporting or importing a list of 100,000 rows takes hundreds of thousands of calls. There is also no way to rename a column. The contract leaves open what happens to the selection on delete, what out-of-range rows and cells do, and how progress-bar positions are bounded. I want whole-row and whole-list operations so that such jobs take a handful of calls, a way to set a column title, and a Ui contract precise enough that the in-memory and Qt implementations behave the same.

The list-view part of Ui works one cell or one row at a time. There are ListCellText and SetListCellText, ListAppendRow appends an empty row, and ListDeleteRow and ListClear remove rows. Column titles can be read but not written. In QtUi every one of these calls wraps its work in OnGuiThread, so a script that fills a list cell by cell crosses to the GUI thread once per cell. MemoryUi has a ListRows helper and an AddListRow that takes cells, but only as test conveniences outside the interface.

The cost comes from how many calls are made, not from the work each one does. A sort or an import has to read every cell and write it back one call at a time. No loop in the caller can fix that while the interface only speaks in single cells. The fix belongs in Ui itself: ListAppendRows, ListRows, ListColumnTexts, ListReplaceRows, ListDeleteRows, ListReorderRows and SetListRowTexts, plus SetListColumnTitle. Each takes or returns whole rows, so a QtUi implementation can do the job in one GUI-thread hop. I considered exposing a batch or begin/end transaction. I reject it because it leaves the per-cell calls in place and makes every implementation track open batches. A non-virtual ListAppendRowWith built on ListAppendRows covers the common single-row case without a new method to override.

The old single-row operations should then become special cases. MemoryUi's ListDeleteRow can forward to ListDeleteRows with one row. QtUi's ListAppendRow can append one empty row through ListAppendRows. That keeps the selection-shifting logic in one place. The contract must now be written down, because both implementations have to agree. Every row has one cell per column. A row given as texts fills columns from the first, pads with empty cells and drops extras. Cells or rows outside the list read empty and ignore writes. ListSelectedRows is ascending, and SetListSelectedRow with -1 or an outside row selects none.

The edge cases need care. ListAppendRows with no rows returns the current row count, and returns -1 when the window is closed. ListDeleteRows accepts any order and ignores duplicates and outside indices. The selected rows that survive move up with their rows. ListReorderRows means new row i is old row order[i], and the selection stays at its positions. Anything that is not a permutation, whether the wrong length, a repeat or an outside index, must change nothing rather than apply partly. ListReplaceRows clears the selection like ListClear. ListColumnTexts gives nothing for a missing column. While I'm in the contract I also pin the progress bar: the position is held within 0 to the maximum, a negative maximum counts as 0, and a zero maximum shows empty.

Beyond the header, MemoryUi gains the overrides. Its ListRows moves from helper to override, and AddListRow becomes a thin wrapper over ListAppendRowWith. The row fitting and delete-index normalisation probably belong in a small shared rules file so both implementations use them. QtUi needs the new methods. That probably means the list view exposes a model holding text directly, instead of converting through QTableWidget items per cell. Any other Ui implementations still need a look.

Tests should run against MemoryUi and pin these points:
- padding and truncation of short and long rows;
- the return value of an empty append and of a closed window;
- deletion with duplicates, unsorted and outside indices, and the resulting selection;
- a reorder that moves whole rows, keeps the selection positions, and leaves the list untouched for a bad order;
- replace clearing the selection;
- SetListRowTexts dropping texts past the last column;
- SetListColumnTitle ignoring an outside column.